When the SPED writer refuses a value in a register block, for example "ENTIDADE: O CNPJ "…" digitado é inválido!", the report records only the register and the message text, with the field and value left empty. The file checker names the same refusal by field and value, so the two cannot be matched. The report entry should carry the refused field (CNPJ, CPF, UF, IE, COD_MUN, COD_ITEM) and its value. For register 0015, the UF and IE belong to the substitute, so they should be reported under their own field names.

In AnotarMensagemDoEscritor, a message that matches kBlocoRegistro gives up its register (from captures 1 and 2) and its text (capture 3). It is then passed to Relatorio.Anotar with two empty QStrings for field and value. The writer's wording already holds what I need: an article "O"/"A", the field's Portuguese name, and the quoted value. I plan to match that phrase inside capture 3 with a static regex that accepts the start of the string or a space, comma or colon before the article. I list the field names explicitly, so "O RegistroC425…" or other stray "O " text cannot match. A small static table maps each Portuguese name to the checker's field code. "inscrição estadual" and "Inscrição Estadual" both map to IE, because the writer uses both casings. I choose a fixed table over deriving codes by heuristic because the checker's names (COD_MUN, COD_ITEM) cannot be derived from the text.

For register 0015 the mapped name gets "_ST" appended, since the substitute's UF and IE are separate fields there. Any text that does not match keeps the old behaviour, with empty field and value. A quoted value that is empty still yields the field with an empty value. The message text and the recusa flag are passed unchanged. The literals are UTF-8, so I convert them with QString::fromUtf8. I add <utility> for std::pair. Tests should check a CNPJ refusal in a 0150 block, IE on 0015 becoming IE_ST, both IE casings, and a block message without a quoted field leaving field and value empty.